When the app is told to quit, it saves its data, but something can still hang afterwards, and then the process never exits. Once the quit-time save is done, the process should be sure to end within a short time, using the exit status it would have had anyway. A process that exits by itself should still exit normally.

Right now applicationWillTerminate calls store_->saveNow(SaveOccasion::quit) and then trusts the rest of shutdown to finish. If anything after the save blocks, such as event-loop teardown or a stuck thread, the process stays alive with nothing left to do. The data is already on disk at that point, so ending the process hard is harmless. What's missing is a deadline that starts right after the save and forces the exit with exitStatus(). I'll put that in a small platform piece next to TerminationSignals and arm it in applicationWillTerminate after the save, so it can never cut the save short.

The test should fork a child, arm a short deadline with a distinctive status, and then either pause forever or call _exit(0). The parent uses waitpid to check that the stuck child exits with the armed status and the well-behaved child exits with 0. This confirms the deadline doesn't override a normal exit. The child also sets alarm(30), so a broken deadline ends the child by signal. The test then reads as a failure instead of hanging.